The rectangle generator currently accepts any patch whose cell counts are positive. Two inputs get through that should not. The first is a model with no project, or whose node and element counts do not match its arrays, such as what is left after a model file is rejected. The second is a patch whose coordinates do not fit single precision: the dialog fields take entries like "1e39" or "9e99999", and the result is infinite or NaN coordinates. Such a model can be neither computed nor saved. These patches should be refused, and the model should be left exactly as it was.

Today appendRectangle checks only that ix and iy are positive, that ix*iy fits an int, and that the grown arrays fit in memory. It then allocates and builds. The cell sizes dkx and dky are computed as floats from dx/ix and dy/iy only after allocation, inside the build. Nothing looks at Pusty or at whether nn and ne agree with the arrays. So a model left behind by a rejected file, for example one with nn = -3 and ne = 5 and no arrays, is treated as a base to append to. Nothing checks the coordinates either. A huge dx overflows dkx to infinity, and a px of 1e39 is infinite once stored as a float. NaN passes silently as well.

I will add Pusty == 1 and an existing model-consistency check to the first rejection. For the coordinates, I will move the computation of dkx and dky ahead of allocation so that a refusal leaves the model untouched. Then I test with std::isfinite after a cast to float, which also catches NaN. Checking every node would be wasteful. Positions grow monotonically along a row or column from px by steps of dkx, so it is enough to check px, py, dkx and dky themselves plus the far ends px + ix*dkx and py + iy*dky, computed in double. A case like px = 3e38 with dx = 3e38 fails only on the end sum, which is why that end check is needed.

The header's description of Rejected should be widened to cover no project and out-of-range coordinates. The doc comment should stop promising Pusty = 0, since a model without a project is now refused. Tests should check that the rejected model keeps Pusty, nn and ne, and that a model whose nn is raised past its arrays is refused with x.rows() unchanged. They should also cover infinite, NaN, 1e39 and negative 1e39 inputs, and an overflowing end sum. Finally, the largest extent that fits, dx = 3e38, must still be built, with its corner stored as 3e38f.